When a movie stops changing (everything stopped, or only one frame) while a sound is still playing, the playback timer stops ticking. The sound's time no longer passes, and its end never reaches onSoundComplete. As long as a sound plays, or an ended sound has not been taken yet, ticks should keep coming even for a still movie.

CPlayback decides whether to keep ticking from m_player.IsStatic() alone. NextTickDelay returns NO_TICK as soon as the movie is static. Tick's advance loop stops on IsStatic. Input and SetLoop restart the clock only when the movie goes from static to moving. A still frame with a sound playing therefore looks dead to the shell. The sound's end sits in the mixer and is never delivered, because nothing calls Tick. The real condition for "nothing will change any more" is a static movie plus a mixer with no channels and no pending ended entries.

I'll add a private IsIdle that combines the two and use it in all four places, so start and stop stay symmetric. CMixer gets an IsIdle that checks m_channels and m_ended under the mutex. CPlayer and CSoundPlayer need const accessors to reach it from a const method. One question is whether Advance on a static movie that still has sound causes any harm; it should change nothing.

Tests should cover three cases. First, a one-frame movie starting a sound keeps getting ticks until the sound's completion is delivered, and then NextTickDelay returns NO_TICK. Second, Input that starts a sound on a static movie restarts the clock. Third, an ended-but-untaken sound alone keeps ticking.